A fund that the watchlist files under its exchange, such as 510500 under "sh", gets no quote detail when the fund quote path stalls. The detail lookup should then take the realtime road, which for such an item asks the Tencent text service, a separate server that answers. That fallback currently fails because the stalled first attempt has used up the call's whole time budget. A fallback to another server should get a budget of its own, so the user still sees the fund's latest price. A fallback that asks the same stalled path should still not be waited on twice.

Today FetchQuoteDetail asks the fund path, fd/real/time, for a fund. When the fund is missing there, ParseFundQuoteRows hands it on to the realtime road, and the comment beside it assumes that road "asks the same address", so it shares the call's budget. That holds when the item's market resolves to "fund" or "fd". It does not hold for an item like StockItem{"中证500ETF", "510500", "sh"}: FetchRealtimeQuote resolves its market from the item's own market and code, and for such an item it probably goes to the Tencent text service. That request inherits whatever budget the dripping fund path left, which is none, so the user gets an error instead of a price.

I don't want to give the fallback a fresh budget every time. When the realtime road really asks the same fund path, waiting on a stalled path a second time doubles the wait for nothing. The decision has to match where FetchRealtimeQuote will actually go. So I plan to lift its market and code resolution into a shared helper and expose a small predicate, RealtimeQuoteAsksFundPath. It returns true only when the resolved market is "fund" or "fd" and the resolved code splits to the same digits. FetchQuoteDetail computes this before the request. In the callback it opens a SeparateCallBudget only when the road leads elsewhere. Keeping one resolver means the two places cannot drift apart.

The test belongs in the existing drip test, AFallbackAfterADrippingFirstServerHasABudgetOfItsOwn, since all its cases run side by side under shared budgets. I need the following:
- A dripping reply for /api/stock/fd/real/time/510500.
- A Tencent-style reply for /q=sh510500 with the price 5.812 in the fourth field, padded out with "~0" fields. It is sent as GBK text.
- kTencentQuote pointed at the second server.

The new case checks that a row labelled 最新价 carries 5.812 and that no error comes back. A final assertion pins exactly one request to /q=sh510500, so the text service is asked once and not retried. std::any_of needs <algorithm>.